When a list window fills from a large archive, every line is held as its own string, copied again into the list box's own item list, and kept beside a parallel vector of record numbers. For archives around 100,000 records this costs time and memory. The list should be filled straight from the lines as the list box keeps them, with no per-line copy, while existing callers keep working.

Today `Imposta` takes a vector of `VoceLista`. It moves each `riga` into a fresh `std::vector<std::string>`, rebuilds `numeri_` one by one, and hands the strings to `lst_.SetItems`. `Riempi` fills that same vector through the `costruisci` callback. So building a list means one heap string per line plus a reshuffle before the list box ever sees it. I want the builders to write straight into the form the list box keeps: one `ui::ListItems` buffer plus the record numbers. Then `Imposta` moves the buffer into `SetItems` and moves the numbers into `numeri_`.

I will keep the old `Imposta` overload for callers that still build `VoceLista` vectors. It can total the line bytes, reserve the buffer once, copy the lines in, and forward to the new overload. `Riempi`'s callback signature changes, so both `Costruisci` lambdas and the `CostruisciVoci`/`OrdinaVoci`/`TrovaSuccessiva` helpers need overloads for the new type. The benchmark also has to switch over. A test should check that line order and record numbers stay aligned after sorting, and that the selected number still matches. It should also cover a failed build, where the lines built so far are still shown.